The grid tests reach straight into the grid control's data members: the column info, the storage row list, the group row lists, the header flags, the print state and others. That ties the tests to the control's internal layout and stops the control from hiding its own state. Any reorganisation of the members breaks the test suite even when behaviour stays the same. The grid's state should be reachable only through its interface, and the tests should check sorting, grouping, header clicks and sort-arrow drawing exactly as they do today.

In this sort-and-group test file, the tests read and write `CVDRGridCtrl` members directly. `GroupRow` walks `m_lstGroupRows` to find a caption row. The sort and group cases call `SetColumnSortOrder`, `InsertGroupColumn`, `RemoveAllSortColumns` and `SetMultipleSort` on `m_Columns`. The header-click test assigns `m_dwHeaderFlags`. The collapse test checks `m_lstOldGroupRows`, and the ungrouping test compares a deleted row's address with `m_lstRows.GetTail()`. All of this only compiles while those members are public. I want to make them non-public, so each of these touches has to go through a member function.

The replacements are accessors on the grid. `GetColumnsInfo()` replaces `m_Columns`. `GetGroupRows()`, `GetOldGroupRows()` and `GetStorageRows()` replace the three lists. `SetHeaderFlags()` replaces the flag write. I prefer accessors to two alternatives. Making the test a friend would leave every test still bound to member names. Rebuilding state through UI-level calls such as header clicks would make many cases slower and less direct. The tests are deliberately forcing states like a given sort order, grouping on chosen columns, or a set of header flags. They should keep doing that, just through a named entry point.

The most important detail is that the list and column accessors must return references, not copies. `GroupRow` takes a `POSITION` from one `GetGroupRows()` call and passes it to `GetNext` on a second call. That is only correct if both calls yield the same list object. The same applies to `GetColumnsInfo().SetColumnSortOrder(...)`: if it returns a copy, the sort order is silently lost and the tests pass or fail for the wrong reason. The row-ops tests also mutate `GetSortedOrGroupedRows()` through `RemoveAll` and `AddTail`, so those accessors need non-const reference returns. `GetOldGroupRows()` is only read here, so a const reference would do for it.

`SetHeaderFlags` needs a look. If it does more than store the value, for example invalidating or re-laying out the header, the header-click cycle test could behave differently from a plain assignment. That test runs under a `GridWindow`, so a redraw is probably harmless, but I should confirm that `ToggleSortColumn` still reads the flags the same way.

Some state in the other test files has no natural public setter. Putting a row directly at the head of `m_lstRows` and marking rows rebuilt are examples. For these, the tests move to a derived `CForcedStateGrid` that exposes protected hooks such as `AdoptRowAtHead`, and the print test grid derives from it as well. Virtual mode goes through `SetVirtualMode`. The print state, print pages, printing flag and print DC get read accessors. Every other test file that still names a grid member needs the same treatment before the members can be closed, so I will search for `m_` accesses on grid objects across the test tree.

No expectation in this file changes, and that is the point. The row order texts, the expanded and visible checks, the emptiness of the old group rows after a rebuild, the recycled-row count, and the sort directions across toggles must all stay exactly as they are. If the whole suite passes unchanged against the new accessors, it pins down that the encapsulation altered no behaviour. Once the members are no longer public, a compile failure will catch any test I have missed.